Labels that act as buttons currently handle clicks in more than one way. The start screen's event-filter helper routes mouse presses on the intro choices, the intro background and message, and the new-game labels. The player panels use their own small label-click class. Both fire on mouse press, but they are separate copies of the same idea, so any fix or change in click behaviour has to be made twice. I want one shared click mechanism that both the start screen and the player panels use, so clickable labels behave the same everywhere.

Right now `StartControlEvents` does two jobs. Its `OnClick` installs the helper as an event filter on the widget and records the handler in `clicks_`. Its `OnMouseMove` enables mouse tracking and records the handler in `moves_`. The filter chooses between `clicks_`, `moves_` or an empty `none_` vector based on the event type, runs the first matching handler and breaks. Separately, the player-panel code has `LabelClick`, a QObject parented to the label. It runs its handler on `MouseButtonPress` without consuming the event and also sets a pointing-hand cursor. The same press-to-click logic therefore exists in two places.

I'm moving the click behaviour into a shared `platform::OnClick` in the platform UI layer, and both call sites will use it. In the start-control code I remove `OnClick` and the `clicks_` and `none_` vectors. The filter then checks early for `QEvent::MouseMove` and otherwise returns false, walking only `moves_`. I keep mouse-move handling in the helper because it is only used here, and moving it as well would widen the change for no benefit. The handlers for `lblshowatstart`, `introframe`, `lblintromsg` and `lblNG` all go through `platform::OnClick`. `background` and `picBG` stay on the `PictureBox::mouseDown` signal, since those are already wired through the PictureBox signal.

In the player panels I replace `LabelClick` with a small `MakeClickable` helper. It calls `platform::OnClick` and sets the pointing-hand cursor, because the cursor is a panel-specific choice that the start-screen labels have never had. The `<QEvent>` include is no longer needed there. I still need to check `platform::OnClick` itself for a few things. It should fire on press rather than release, so existing timing is kept. It should not swallow the event; the old filters both returned false, and the intro frame and the intro message both route to `background_Click`, so propagation may matter. Its filter object should be owned by the widget so it dies with it.

For tests, I'd check that a press on each intro choice calls `lblshowatstart_Click` with the right index, including the grey shadow labels at indices 4 to 7. A press on the frame or the message should reach `background_Click`. The new-game and item labels should reach their handlers. Mouse-move handlers should still fire, and a press should still not trigger them.